When the camera restarts, it is briefly off its bus. Any line the host sends in that moment is dropped today. A monitor read or write that lands on the restart is lost, and the host gets no answer at all. A real camera keeps what its UART received and answers once it runs again.

A second problem concerns the monitor write that jumps to the firmware. It is acknowledged before the serial face switches back to text commands, so a host that reacts quickly to the acknowledgement can still meet monitor mode.

Make both behave like the real camera.

Right now HandleLine returns without a word when the fault is Silent or when camera_.IsPresent() is false. In HandleMonitor, the read and write paths call camera_.Read or camera_.Write directly, with a zero length short-circuiting to Access::Ok, and they return silently on Access::Dropped. So a camera that is restarting looks like a dead camera: the line vanishes. On real hardware the UART buffers incoming bytes while the camera is off the bus, and the camera answers once it is back. The simulation needs that grace period. Without it, a host that sends right after triggering a restart sees timeouts that the device would never produce.

I'll add a bounded wait: poll IsPresent every 2 ms for up to kRestartWaitMs, which I set to 500 ms. If the camera comes back in time, go on; if not, stay silent as today. HandleLine uses this wait in place of the plain presence check, so a line that arrives during a restart is handled late instead of dropped. One other option would be to queue lines and replay them on a presence event. But HandleLine already runs per line and the camera exposes only IsPresent, so polling is simpler and keeps the order of lines. Sleeping on the handling thread is fine because a real camera would not answer any sooner.

There is a second window. The camera can be present when the line arrives and then leave while the access is under way, so the access returns Dropped. For that case I'll wrap the access in a Transfer helper. It keeps the zero-length shortcut. When the result is Dropped and the camera is now absent, it waits and retries once. I retry only when IsPresent is false, so a Dropped from some other cause is not repeated. I also retry only once, so a camera that keeps bouncing still ends up dropping the line after one bounded wait. Repeating a write is acceptable here because the first attempt was dropped, which probably means it never took effect. That should still be checked against what Dropped means in the camera model.

The jump write has an ordering bug of its own. The acknowledgement goes out before monitorMode_ is cleared under the mutex. A host that sends its first text command as soon as it reads the acknowledgement can race the flag and get parsed as monitor traffic. Moving answer({0}, kWriteSeed) after the mode change fixes this, and the MonitorOnly fault still keeps monitor mode. The error answers stay ahead of that block, because a failed jump must not change the mode. I'll update the comment to say why the order matters.

I also need the new includes, chrono and thread, and the two new member declarations in the header. Nothing else in the answer format changes.

Tests should cover several cases. A monitor read sent while the camera is absent but returning within the wait gets its normal answer. A camera absent longer than the wait gets no answer. A read or write whose access is dropped because the camera left mid-access is answered once after it returns. A Dropped while the camera stays present gets no retry and no answer. For the firmware jump, a text command sent right after its acknowledgement is handled as text, unless the MonitorOnly fault is set.